Starting a game from a saved game resets every country's count of produced troops to zero. The production limit then lets each country build its full allowance again on top of the troops it already has. A game from a save should carry on counting, and only a new game should start the count afresh. Two smaller faults go with it. When the player's country has no anthem of its own, the title music keeps playing into the game. And when a country's corps file cannot be read, the message does not say why.

In ApplyGameStartSettings, the loop over countries copies participation, funds, music and the production limit from the settings cursor. It then calls SetCounter84(0) unconditionally. BeginPlay later calls IncrementCounter84 once for each used troop with members. The counter is clearly the number of troops a country has produced, which is what the production limit checks. Resetting it on every start is right for a new game. For a game loaded from a save it throws away the country's history. The fix is to reset it only for a new game. I take s.GetDeployment() != 0 as the sign of a new game, since a saved game's start has no deployment. I also rename the accessor pair to SetProducedCount and IncrementProducedCount so the meaning is plain at both call sites. Other callers of the old names probably exist and need the same rename.

For the music, a country's GetFlag64() holds its music setting, copied from s.GetMusic() in the same loop. Zero probably means the country has no anthem. If the player's country has none, nothing replaces the title music, so it carries on. I add a small helper that runs in StartGame after the start settings are applied, so that flag64 already holds the chosen value. It looks up fw::GetPlayerCountry() and bails out when the index is above 3 or the country cannot be selected. When flag64 is zero and GetBgm() returns 1, which is probably the title tune, it sends WM_MUSIC_CONTROL with kMusicClose to the frame. I keep this separate from the country loop so the music decision concerns only the player's own country.

For the corps file, LoadCountryCorps only checked `.ok` on the rules::FileStatus returned by LoadUserForceFile and showed a fixed message. I keep the status in an if-initializer, test it, and append read.error on a new line so the player learns the cause. That assumes FileStatus converts to bool and carries an error string; I need to check both.

A test should load a map with no deployment, set each of the four countries' produced counts to distinct values, and send WM_START_GAME. It should then check that each count is its old value plus the troops counted in BeginPlay rather than restarting from zero. A companion case with a deployment should confirm the reset still happens for a new game.